XML attribute values read through the plug-in's read-value callback are silently cut off when they do not fit the fixed buffer the caller passes in. Callers want the whole value, whatever its length, so that long paths or command lines read from device files stay complete.

Today TReadXmlValueProc has the caller pass a char buffer and its size. The host copies at most size − 1 characters with strncpy and terminates it. The plug-in-side wrapper uses a fixed 4096-byte stack array, so anything longer is truncated without any error. The return code still says found, so a clipped value looks valid. A size-query protocol would work, but it needs two calls per read. A simpler contract is for the host to own the storage. It sets a const char** to its own buffer, which stays valid until the next call, and the caller copies it at once.

On the host, readXmlValue keeps a static std::string. It clears the string and points *value at it before any failure path, so failure still yields an empty string and not a dangling or null pointer. The wrapper still guards against null. The test host's duplicate callbacks are removed, and tests probably switch to the program's own services. Tests should check that a value longer than 4096 characters comes back whole, and that a missing attribute gives an empty string with a non-zero return.